When the bridge fails without a working broker connection, the log message wrongly suggests that "offline" is covered right away. The log should say plainly that nothing was published and that the broker's last will announces it only once the broker notices. No stale publish id should be left behind.

In Fail, "offline" is published retained only if brokerUp_ is true and broker_->Publish succeeds. That call writes into offlineId_, and then lastWordsTimeout_ starts. Otherwise, if broker_ exists, we only log that the last will "stands in". That wording reads as if an equivalent message goes out now. In fact nothing goes out, and the broker's will fires only when it detects the dropped session, which may be much later. The log needs to state that delay.

A second issue is offlineId_. On this path it can hold a value from an earlier publish, or whatever Publish left in it when it failed. Code that matches acknowledgements against offlineId_ probably could then treat an unrelated ack as the "offline" confirmation. So on this branch I set offlineId_ to -1, a value no real message id should have, instead of tracking whether it is valid some other way. The ack handler still needs a check that it never treats -1 as a match. The case with no broker_ at all is left as it is. A test should fail the bridge with the broker down, and also with Publish failing, then check that no timeout starts, offlineId_ is -1, and the new message is logged.